When another PC changes a shared table on the server, windows open on this PC go on showing the old rows until the user moves around or reopens them. They should read their rows again when that happens. A row the user is editing must not be disturbed; it is brought up to date once the edit ends. Separately, when a save is refused because someone else changed the row first, the message lists the fields under their internal names. It also includes values that the rules filled in rather than what the user typed. That list should name only what the user typed, using the captions the screen shows. It should keep doing so even if an earlier save failed because the server was unreachable.

Today, when storeRow throws table::StaleRow, rereadStaleRow builds the list of values the user would lose from row_.dirty(), and it writes each field's raw shape name. Two things are wrong with that. First, the dirty bits record every write, so fields that beforePost derives (the print fields) appear as if the user had typed them. Second, the internal name means little to the person reading the message. The dirty state is also cleared along the way, and probably does not survive a store that failed because the server went away. A later refusal of the same edit would then forget what was typed.

I want a separate record of user input, held in the table itself. I'll add a 64-bit mask, typed_, set in wrote(). It skips writes made during the new-record event and writes made while beforePost runs; for the latter, post sets an inRules_ flag around the call and clears it again if beforePost throws. Because the mask only allows one bit per field, only fields below 64 are recorded. The mask is reset where an edit begins (startNewRow and edit) and in rereadStaleRow once the message is composed. It is not touched by the store itself. So a store that fails and is retried still knows what was typed. For the names, I'll keep a caption map keyed by lower-cased field name, filled through setFieldCaption. fieldCaption falls back to the field name when no caption is set.

The second need is freshness across PCs. The server side now gets a statement-level trigger on each shared table that notifies a channel with the table name. The listening end lives elsewhere and still needs a look. Here the Table needs an entry point, readAgain, that the listener can call. It must not yank a row out from under an edit. So if the table is not atRest(), readAgain only marks the re-read as pending and returns false. Otherwise it re-reads and sends a DataSet notification. I'll also expose sessionId from the database, probably so the listener can tell this PC's own changes from other PCs'. That depends on what the notification carries, which I still have to check.

Re-reading works differently for the two kinds of table. A linked detail just marks its range stale and calls ensureRange. A plain table forgets its known count and position, then reloads the current row by rowid, or goes to first() if it had no row. Afterwards it leaves the position unknown, because rows before it may have come or gone.

A pending re-read is picked up when the edit ends. Both post and cancel call rereadPendingQuietly before their notifications. That call is noexcept: a failure leaves the flag set, so the re-read happens and is reported at the next wait for the user. A post that has just succeeded must not turn into an error.

Tests should pin down several things. The refused-save message lists only typed fields, under their captions. Fields set in beforePost do not appear. A typed field is still named after a store failed and the retry is refused. readAgain during an edit returns false, and the rows are refreshed after post or cancel. A detail table re-reads its range. After a re-read the known position is reset.